Measuring a long multichannel file is slow, because each channel is processed one after another. Users want a `--threads` option so a file's channels can be measured in parallel. The log must be exactly the same whatever thread count is chosen, and a count of zero must be rejected with the usual usage exit status. Parallel work only pays off if each batch handed to the workers is large. So file input should be read in much bigger pieces than today. Live input must keep reacting about ten times a second, as it does now.

Today RunMeter initialises the LoudnessMeter with the sample rate, channel count, sub-interval and channel kinds, and nothing else. It then loops, reading a fixed BLOCK_FRAMES of 4800 frames (about 100 ms at 48 kHz) into one interleaved buffer, whether the source is a file or live audio. That block size was chosen for a responsive live meter, and every source uses it.

I want the meter to split its channels across worker threads, so Init has to take a thread count, and RunMeter passes options.threads through. Each read then becomes a point where the channel threads are woken and joined. At 100 ms blocks that happens ten times per second of audio, and for a file that synchronisation is pure overhead. So I am giving the block size two cases. Live input keeps 4800 frames, because the wall-clock stamping and a live display want audio as it arrives. File input reads one second of frames, meaning SampleRate frames. I also cap the buffer at a fixed number of samples, 1 << 18, divided by the channel count, so that 8 channels at 768 kHz do not allocate a huge buffer. I clamp the result to at least one frame, so an absurd channel count still gives a usable buffer. I considered simply raising the single constant, but that would hurt live latency.

A larger block must not change the numbers. The true-peak stage carries per-channel level and attack/release state across blocks. With float state, the rounding probably depends on how often the state is touched relative to block edges. I am moving m_level, m_attack and m_release to double and processing in fixed internal chunks of 256 through a scratch m_steps buffer. That way the result should not depend on how audio arrives, and a threaded run matches a single-threaded one. Whether the loudness side has any block-size dependence still needs a look.

Outside RunMeter, the command-line tool needs a `--threads` option feeding MeterRunOptions::threads. A value of zero must be a usage error, exit 64, like the other bad arguments. The default should presumably stay one thread, or a sensible automatic count. Other callers of LoudnessMeter::Init need checking once the signature grows.

The tests should pin down three things. First, the same six-channel WAV with mixed tones and per-channel gains, run with `--threads 1` and `--threads 3`, gives identical record lists. I also check there are four records, so the comparison is not vacuous. Second, `--threads 0` joins the exit-status table at 64.

Third, the read pattern itself. I will use a counting AudioSource that supplies ten seconds of stereo at 48 kHz and a sink that discards records. In file mode, where TotalFrames is known, there should be at most 11 reads: ten full seconds plus the final empty read. In live mode, with TotalFrames at -1 and options.live set, there should be at least 100 reads. Both runs must still produce ten records, which shows the block size does not disturb record boundaries.